The unsaved-records file is meant to keep nothing from being lost, but today it only protects against a crash or kill. Records appended after a click reach the system and are never forced to disk, so a power cut can still lose them. A later start also has no way to tell a file that belongs to a still-running window from one left by a dead run. I want appended records to reach the disk within a second, and the running window to hold a lock on its file for as long as the file exists. A failed write must leave the file as it was.

Right now `rewrite()` writes the whole text through `QSaveFile`, then reopens the path as an unbuffered, append-only `QFile` in `m_appending`. `appended()` writes straight into that handle. `write()` returning is enough against a kill, but nothing ever syncs those bytes. If a write comes up short, part of a record may already sit in the file before the code falls back to a rewrite. `discard()` removes the path without a second thought, and nothing marks the file as taken by this run.

I'll hold the file as a `platform::FileDescriptor` that stays open and locked. The whole-file write goes through `replaceLockedFile`, which hands back the new locked descriptor. I only swap it in on success, so on failure the old file and its lock stay in place. Appends go through `appendWhole`, which probably keeps a failed append from leaving a partial record. After each append, `m_sync.request()` pushes the data to disk in the background, so the click does not wait on fsync. A plain `m_whole` flag replaces "is the append handle open".

`discard()` must remove the name before dropping the lock. Otherwise another run could lock the file in the gap. It should only remove the name while we hold a descriptor. An empty text still means no file, so `writeWhole` calls `discard()` for it.

`writeWhole` becomes public and returns a bool, probably so the form can force a current copy and learn whether that worked. Level saving should move off `QSaveFile` onto the shared replacement too. A full-disk child test should pin down that a failed save keeps the older level file, leaves no stray files, reports the error, and leaves the unsaved file untouched. That test needs the shared `MessageBoxAnswerer` and the renamed child-test variable.